A layered GIF of a few kilobytes can make the GIF loader allocate hundreds of megabytes and stall. Its layers declare huge frames, say 65535 x 2048, but hold no data over a 16 x 16 screen. Today each frame is sized by what it declares, not by what the screen shows or what its data can fill. When memory does run out, the program can die instead of reporting it. Opening such files should stay cheap and show exactly the same pixels. Any allocation failure should end in a plain "memory error" status, and the next file should open normally.

The reader today sizes a frame's working storage by the frame's declared width and height. The comment I am about to pin down in the tests puts the cost plainly: 300 layers of 65535 x 2048 with no data over a 16 x 16 screen took 512 MiB and about a quarter of a second each. Opening a layered still draws every layer, so this repeats 300 times. Nothing is wrong with the decoded picture, only with its cost. A frame should cost at most what the screen shows of it and what its LZW data can actually give.

In the reader I want every allocation to go through one place. That place records the largest block a frame asks for in `gif_largest_frame_block`. It can also be told to refuse the n-th request through `gif_fail_alloc_at`, which counts down to zero when it fires. The counter is why I don't rely on a real out-of-memory condition. A real one is hard to trigger reliably in a unit test. A deterministic hook lets me walk through every allocation site in turn. The vector growth in the index has to go through the same hook, and its bad_alloc or length_error has to be caught. Otherwise a failure there still takes the program down. Scratch buffers that are reused between frames should be given back after an unusually large frame, rather than held for the rest of the run.

In the test file I first split `open_like_the_opener` in two. The new tests build GIFs in memory, so I need a version that works on whatever `put_file_buffer` already holds, with the file version as a thin wrapper. I also need a small GIF builder, `layered_gif`, that takes per-layer position, size, interlace flag, an optional Graphic Control Extension disposal, and LZW data split into 255-byte sub-blocks. With it goes `pattern_lzw`, which emits single-index codes with a clear every 500 so the code width never grows past what the builder expects. The pattern (3k + k/7) mod 4 varies enough that a row or pass placed wrongly shows up.

The first test compares against ReadGIF, which decodes a frame whole, so the shown pixels must equal that reference clipped to the screen. The bound is 16 x 16 x 16 bytes for every case, which is 4096. That holds for a 40 x 40 frame, an interlaced one, and one offset to (3, 5). It also holds for a frame whose data ends in row 12, which must be reported damaged because the screen needs rows up to 15. A frame whose data ends in row 20 must not be reported damaged, since the missing rows are never shown. The hardest case is a 2048 x 2048 frame with disposal 3 and no data, followed by a single pixel. The bound forces the disposal copy to be limited to what that frame can actually draw, not the whole screen. That is probably the easiest place to regress.

The second test opens disposals.gif with each allocation failing in turn, then steps through all five frames. Each failure must return 2 and print "memory error". The loaded image must remain valid. A clean reopen must give frame-for-frame the same pixels as before. I expect at least four failure points: the index, the frame's data and indices, and the disposal-3 copy.

Then I repeat the check on ReadGIF itself, over memory and over a stream. There the output must be exactly "memory error\n" and `gif_frame` must stay null. I also check how many allocations are needed before success. The stream needs one more, for gathering its bytes first.